The progress bar's caption, such as "Processing: <long file path> (Page N of M)", is printed as-is. When it is wider than the bar, it gets cut off or wraps, and the page count can disappear. The caption should stay on one line and fit the bar. The start and the page count should both stay visible.

Today CaptionProgressBar keeps the caption in m_caption. setCaption stores it and calls update(), and text() returns it untouched. The only care taken is that a "%" is not read as a placeholder. Nothing looks at the bar's width, so a long file name pushes the "(Page N of M)" part out of view. I will move the constructor, setCaption and text() out of the header into the source file. text() will then return the caption fitted to the current width.

Shortening in the middle is the right choice here. Eliding at the end would lose the page count, and eliding at the start would lose "Processing:". Probably QFontMetrics::elidedText with Qt::ElideMiddle, measured against the bar's width minus some margin. Line breaks in a file name should be flattened to keep the text on one line. caption() should still return the full text. A test should check that a long caption in a narrow bar keeps both ends, that a short caption comes back unchanged, and that "%" still shows literally.